Floats saved with the runtime's save_state and read back with load_state should come back exactly as they were. Today the only check is that an extreme value returns within a relative 1e-15 of itself, which lets a slightly different number through. A game that saves positions, timers or scores and reloads them can therefore drift. Every finite Float the interpreter can hold should survive a save and load bit for bit, including subnormals, both zeros and the extremes. Ordinary values such as 0.1 or -2.5 should still be written in their short, readable form.

The save-state tests check that extreme floats survive serialize_state and deserialize_state as Floats within a relative error of 1e-15. That tolerance is what the interpreter's reader was trusted to give. It is not a round-trip guarantee. A value written with too few digits, or read back with an off-by-one-ulp rounding, passes that check and still changes the saved game. I want a test that makes exact round-tripping the contract and covers the whole finite range, not a handful of hand-picked numbers.

Ruby-level equality is not strict enough. -0.0 == 0.0 is true there, and a one-ulp difference is easy to miss if both sides are only compared after printing. I will build the values in C and push them into a global with mrb_float_value. After a save_state to a real file and a load_state back, I read both arrays from C and compare the raw 64-bit patterns through memcpy. The interpreter drops the two lowest mantissa bits when it boxes a Float. So the array I compare against already holds the boxed values, and the comparison asks for exactly what the interpreter holds, not for bits it never had.

The values need to reach the awkward corners. Both zeros, plus and minus DBL_MAX and DBL_MIN, and the largest subnormal below DBL_MIN. Also the smallest subnormals that survive boxing, a subnormal pattern near the top of the subnormal range, 1.0e23, 9007199254740993.0 and 404.18619126081463. On top of those come about twelve thousand random bit patterns from a seeded mt19937_64, with any pattern whose exponent is 0x7FF skipped. Infinities and NaN are not finite, and the file's own description says values a save file cannot hold are refused. Then a thousand random subnormals with sign, the reciprocals 1.0 / n for n up to 1000, and two thousand positions made in Ruby as rand * 1280, the way a game produces them. The seeds are fixed so any failure can be reproduced.

Going through save_state and load_state with a file, rather than just serialize_state, exercises the path a game actually uses. First I assert the loaded list has the same length and holds only Floats, so the bit loop can trust the shapes. On a mismatch I report at most the first five values with their inspected text before and after, then assert a zero count, so a systematic bug does not bury the output.

Exactness alone could be satisfied by always printing seventeen significant digits, and that would make save files noisy for no gain. So the test also pins the text of a few plain values. 0.1, -2.5, 3.0, -0.0, 1e+100, and 1.0 / 3 printed as 0.33333333333333326. That last one is the shortest text that reads back to the boxed value, not the unboxed one. The writer should emit the shortest text that reads back to the same boxed Float.

The test file needs the mruby headers for arrays and globals, plus cfloat, cmath, cstdint, cstring, random and vector. If the printer or reader does not round correctly today, that has to be fixed in the float formatting and parsing the engine links. The new interpreter-level tests for correctly rounded Float text probably cover that side. The remaining work there still needs a look.